The email configuration screen keeps its own table of controls instead of using the shared form declaration. It cannot move over, because the shared declaration has no way to say that certain account fields turn silver while focused. That behaviour must survive the move.

Today ControlDecl, the shared declaration that FormBuilder builds widgets from, covers a control's field, caption, hint, width, maxLength, upper case, check values, combo entries, lookup, visibility and whether the screen's lock disables it. The email config screen keeps a private EmailControl struct with a `silver` flag on the account fields (name, addresses, user, password, SMTP, port). The shared struct has nothing like that, so the screen cannot use FormBuilder without losing the focus colouring.

I'll add a `focusColour` bool, off by default. Off means existing declarations, like the bill and third-party ones, behave as before. FormBuilder::build calls FormBehaviour::focusColourIn on the widget when the flag is set. The comment should say this is for forms that don't colour every control. A form that colours everything already has no need for it. A test should check that a declared control gets the focus colouring and an undeclared one does not.